Running adb works the same way on Windows and on Linux, but each platform has its own full copy of it. Each copy searches the usual places for adb, treats a folder or unrunnable file under a name the user chose as "their adb that cannot run", attaches the found adb's path to every result, and runs several commands at once on threads while the window keeps painting. The two copies can drift, and none of this logic can be tested without starting real processes. I want that behaviour to live once, shared by both platforms. Each platform should supply only what truly differs. What users see should not change.

Today the Windows runner does everything itself. Its `runTool` walks `toolPlaces(toolSearch())`. It resolves each place with `GetFullPathNameW` and checks `GetFileAttributesW`. It takes the first place that exists and is either not a directory or was `chosen`, and collects the rest as `placesSearched`. It wraps every later return in an `about` lambda so the result carries `toolPath`. `run` waits on the tool directly through `waitKeepingWindow`. `runAll` starts one `std::jthread` per command using `waitOnThread`, counts them down with an atomic, sets an event, and waits on that event for up to `deadline + kStopGrace`. The Linux runner has its own `findTool`, its own wait-function pointer, its own grace constant and an eventfd for the same purpose. This is one piece of logic written twice.

The split I want follows where the platforms really differ. The first difference is where to look (PATH, SDK variables, program folder) and what a file under a name is: absent, runnable, or present but not runnable. The second is how a full path is spelled for the user. The third is how to start one process and wait for it off the UI thread. The fourth is how the UI thread sleeps while keeping the window alive until signalled. Everything else moves into a core runner. That covers the lookup loop, with `findTool` taking a look callback, as well as the "not found, here is where I searched" result, stamping `toolPath` on every result of a found adb, and the thread fan-out.

On Windows, then, `search` keeps the current body of `toolSearch`. `look` maps invalid attributes (or an empty full path) to Absent, a directory to NotRunnable, and anything else to Runnable. The "chosen folder is still the user's adb" rule must then live in the shared lookup. I need to confirm that `findTool` accepts NotRunnable only for chosen places, as the old Windows condition did. `runProcess` keeps the pipe, output-file and process code but drops every `about(...)` wrapper. `waitOnThread` becomes the only wait. The end signal is a manual-reset event. If `CreateEventW` fails, `raise` does nothing and the wait returns false at once, and the jthread destructors still join every run, so the results remain complete.

I could keep a separate single-run path that waits on the UI thread, as `run` does today. I would rather have `run` call `runAll` with one command. That gives one code path. It also drops the extra handle the Windows UI wait took in, because the UI thread then watches a single event. The grace constant presumably moves to the shared side along with the fan-out.

Edge cases to keep are these. An empty command list returns an empty vector without creating threads. When `GetFullPathNameW` fails, the place is shown as it was given. An overlong command line, an unwritable output file and a start failure still come back with the tool's path, now added by the core. `runProcess` recomputes the full path so that `ToolProcess` gets the same absolute name it got before.

Beyond this file, the Windows header needs declarations for the file-lookup, process-runner and window-wait classes. Whatever builds the runner has to wire them in, and the Linux runner moves to its own namespace with the file-lookup and process-runner pieces. Tests, with fakes for all three, should pin down the following. A chosen folder is reported as NotStarted with its path and is not skipped. Unchosen absent places fill `placesSearched` in order. Every result from a found tool carries `toolPath`. `runAll` keeps results in command order, and an empty input returns at once.